Frames drawn straight into the window run slower than they should. The GL driver takes and frees a few megabytes of heap for its draws every frame. Each time, that memory is handed back to the system and has to be faulted in again on the next frame. Crowded frames pay a noticeable share of their time for this. Memory the driver reuses every frame should stay resident, while large freed blocks are still given back.

Today giveBackFreedMemory sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MB, once. The mmap setting stops the threshold from creeping upward, so big blocks are mapped and returned when freed. But the trim threshold also trims any free space above 1 MB at the top of the heap. The GL driver's per-frame scratch is a few megabytes, so it gets trimmed after every frame and faulted back in on the next. That seems to cost about a sixth of a crowded frame drawn into the window.

I keep the 1 MB mmap threshold, since that part does its job of keeping the resident size from climbing to the busiest moment. I raise only the trim threshold, to 16 MB, which leaves room above the driver's few megabytes while still trimming real excess. I also update the comment to give the reason. The effect is on timing and memory only, not output, so a pixel test can't pin it down. At most I can check that drawing stays correct, and measure frame time or resident size by hand.